Choosing a game executable can freeze the whole window. Before the background check starts, the window itself looks at the file: whether it exists, and its short path. On a slow or sleeping disk, that stalls the interface.

Worse, picking a remembered installation whose disk is unplugged quietly replaces the working registration with the missing path. It also ends the start-up check that was running. It should instead say the installation cannot be chosen, change nothing, and let the earlier check carry on.

After any check ends, focus should land back on "Apply".

Today `checkExecutable` does the first part of the work on the window's thread. It calls `m_platform.fileExists(path)`, works out `notRegularReason` for things that are not regular files, looks for the version list, and computes `ShortPath(path)`. Only after all of that does it hand the short path to `m_exeCheck->begin`. Any of those calls can block on an unresponsive disk. When the file is missing, the `adoptUnchecked` path abandons a running check and adopts the path anyway. `registerExecutable` then saves the settings straight away because nothing is checking. That is why `SwitchInstallation` to a remembered installation on an unplugged disk overwrites the registered executable and kills the start-up check.

I want every look at the executable's disk to happen beside the window. The check object now runs an `inspect` job that reports `missing`, `notRegular`, a short-path failure and the digest together. So `checkExecutable` passes the raw path to `begin` and always starts a check. The version list is different. It lives in the program folder and its absence is fatal, so I keep that test on the window side in a small `knownVersionsAvailable`. It ends any running check, shows the fatal message and closes the window. For a chosen path it still adopts the path and saves the settings, as before. I also skip the whole thing when nothing is registered at start-up and no check runs, so an empty path does not start a pointless job.

Once the results arrive in `finishCheck`, the origin decides what they mean. I thread `Origin::Recent` through `registerExecutable` (defaulting to `Picker`) so `SwitchInstallation` can be told apart. A missing recent choice produces the warning "cannot be chosen: … Nothing was changed." using `notRegular` or "it is no longer there". It is then treated like a cancellation: the previous path and width come back, and `result.recheck` restarts the interrupted check. For other origins, a not-regular file goes to `executableUnreadable` and an unreadable digest does too. A plain missing file shows no version. Any chosen origin (not only `Picker`) still saves, so a missing picker choice is stored as before.

The progress dialog needs care now that every registration goes through a real check. Previously `endCheck` only reset it, and the dialog stayed connected. Because cancelling now reports at once, a stale dialog could cancel the next check. So `endCheck` takes the dialog out of `m_checkDialog`, disconnects it from the window and the check, hides it and deletes it later. That way each check gets a fresh dialog that shows only if the check takes a while. The early save and focus in `registerExecutable` go away, since the check's end handles both.

Focus also suffers. `setSettingsEnabled(false)` disables Apply and the other controls while a check runs, so focus drifts. I add a small helper object bound to `command(1)`. Disabling the settings begins it and enabling them ends it, so focus returns to Apply however the check ended. `Form_Load` also sets focus on Apply so the start-up case agrees.

Tests should pin down the unplugged-disk case while the start-up check of a large executable runs. The prompt must appear with the exact text, `GameExePath` and the saved config must be unchanged, and the form must be checking the registered executable again, with the caption starting "Checking the game executable: ". The check's own test should expect a cancelled check to finish immediately rather than after the disk answers.